The playlist repository cannot read the user's settings, so choices kept there (probably the per-playlist connection limit the user sets) have no effect on playlist handling. It should read them from the same store as everything else, and the test setups that build it must keep working.

Today the Installation fixture opens a StorageRepository, waits on initCoreStorage, and builds PlaylistRepository from that storage, a UtilRepository over it, and a fresh DataEncodeRepository. It then shortens the delays for testing and wraps the repository in a RecordingContext. The repository's constructor is gaining a std::shared_ptr<Settings> parameter, so this fixture no longer compiles until it passes one.

I build a Settings over the same storage the fixture already holds, the way the network fault tests and the session CLI do. Passing nullptr would be shorter, but the repository probably reads settings during its work, and a null pointer would crash or hide that path. A second storage would split what the test writes from what the repository reads. The Settings include has to come in here. The other callers, the app's service registry, the CLI session and the network fault tests, need the same change. A test should confirm that the load flow and its event order stay as they are with the extra dependency, and that a setting written to the shared storage is what the repository sees.